The plot view draws a single F(x) and nothing else. I'd like to enter up to six functions at once, each drawn in its own colour, with a legend naming them when there is more than one. I also need a table of values for the current functions, shown with the main window's digits setting, and a "Puntos notables" command that marks the notable points on the picture until the next "Dibujar". The mouse wheel and the keyboard should change the range, and the context menu should open from the keyboard. A single-function picture must look exactly as it does now.

Today the view holds one parsed node, FFunction, and Function() hands it out. The paint area passes paint, mouse move and mouse press to the view. Its context menu, with "Copiar imagen" and "Guardar imagen…", is wired through Qt's custom context menu signal. The press handler reacts to any button, so a right click places a coordinate mark as well as opening the menu. Nothing handles the wheel or keys, and the paint box cannot take focus. RepaintPicture redraws at once and drops the marks. Everything else in the header, the data and the drawing, assumes a single curve.

The core change is to replace FFunction with a vector, FFunctions, plus a parallel QStringList of the texts as the legend will show them. I'm keeping Function() and making it return the first node or null. That way callers that only care about one curve keep working without a sweep through them. Functions() and FunctionTexts() give the table and the legend what they need. Colours come from a static CurveColour(index) with a fixed order for indices 0 to 5: blue, red, dark green, magenta, orange, brown. Curve one stays blue, so a one-function picture keeps its pixels. Parsing the box into several nodes goes into ParseFunctions, which probably splits on semicolons. ReleaseFunction now also has to close an open table, because the table's model evaluates those very nodes, and they must not outlive the engine.

For the table and the notable-points list I'm using QPointer members, so that a dialog the user closes is seen as gone instead of leaving a dangling pointer. The table gets its precision through a ResultDigits callback rather than a reference to the main window. It falls back to 9 digits until the main window sets it, which keeps the view testable on its own. The notable points live in an FNotable member. Render draws them and the legend, and "Dibujar" clears them. Button2 and Button3 in the header, and matching actions in the menu, run the two commands. UpdateCommands is probably where they are enabled only when there are functions to work on.

On input, I'm overriding contextMenuEvent instead of keeping the custom signal. The event gives the reason, so a keyboard request can open the menu at the centre of the area, while a mouse request opens it at the pointer. Presses then mark only with the left button. Wheel deltas add up in FWheel and turn into range steps per 120-unit notch, so touchpads sending small fractions still zoom smoothly instead of jumping or doing nothing. The paint box takes strong focus to receive keys. A focus change only moves the focus frame, so the next paint has to keep the marks (KeepMarksOnNextPaint), and SchedulePicture lets other changes redraw at the next paint instead of at once.

Edge cases: legend text that does not fit the box (LegendBox returns the texts as they will be drawn), a single function with no legend, functions that fail to evaluate at some samples, closing the table while the engine is released, and a wheel turned back and forth within one notch.

Tests should pin the one-function picture against a stored reference image pixel for pixel. They should check each curve's colour at computed pixels and the legend in the top-left corner once there are two or more functions. Also to cover: wheel steps changing the range, focus changes not repainting the marks away, the context menu opening from the keyboard, and the table and notable-points dialogs opening and closing with the functions.